Entry files published today close a venue block that has no data yet with an extra line ending in "BEND". The reader expects the older seven-line form, so that extra line is misread as the next venue's head line and the venues after it come out wrong. Both forms should read the same.

Right now ReadEntryFile reads a venue's date line. When that line is empty, it treats the venue as not yet published, skips five lines with in.Skip(5), and continues, so the next line it reads is taken as the next block's head line. In today's files that line is "nnBEND". It gets misread as a head, which probably throws the block sequence off or makes the number check fail. I'll give the line reader a Peek that returns the next line without consuming it, or "" at the end. After the five skipped lines, if the peeked line ends in "BEND" (checked with Right(..., 4)), I skip it too. A real head line ends in "BBGN" and never in "BEND", so either form reads correctly. Peeking avoids a lookahead buffer or tracking a count per format, and returning "" at the end covers a block that finishes the text with no FINALB.

The header comment needs to describe the eighth line. The tests should feed a real fixture both with and without its "BEND" lines and require the same day either way. They should also cover hand-made cases: an eight-line block followed by a venue with data, a seven-line block followed by an eight-line one, and each form at the end of a text with no FINALB.